The span routines that write into the device's back buffer may touch a few elements past the last pixel of the bottom row, for example when they work on pixels in groups. The device's colour buffers need room for that. The frames that tests read back, both the back buffer and the presented image, must still hold exactly width × height pixels, so comparisons and saved images do not change.

Right now the Device constructor sizes both back and front to exactly w*h. CopyBackBuffer and CopyPresented pass those vectors straight into the Frame they return. Texture texels are getting extra slack after the last texel, and the span code will need the same slack on the target. So I'll grow back and front by the padding constant from span.h. I'm padding front too, not only back. Present probably swaps or copies between the two, so keeping them the same size is the simple choice, though I should confirm how present handles them.

Once the vectors are longer, returning them whole would give callers a Frame whose pixel count no longer matches width × height. Anything that compares pixel vectors would then break. So both copy functions build the Frame from only the first width*height elements. CopyPresented still returns an empty frame when presents is 0. A test should draw up to the bottom-right pixel and then check three things: the copied frame's size is exactly width*height, the corner pixel is right, and no padding ever shows up in either the back or presented frame.